The loader's check for elements nested deeper than 1000 levels can be dodged when a UTF-8 byte-order mark, U+FFFE or U+FFFF sits between nodes. TinyXML skips these as white space, so deeply nested documents still reach it. Such documents should be refused with the usual nesting message.

The loader's own scan has to read a document the same way TinyXML does, or nesting can hide in places the scan misreads. TinyXML treats the UTF-8 byte-order mark, U+FFFE and U+FFFF as white space between nodes. The scan probably tries to skip them too, by matching those byte sequences with XmlScan::StartsWith. That function compares each byte, cast to unsigned char, with the prefix character left as plain char when case is not ignored. Where char is signed, a prefix byte above 0x7F is negative, so in that exact comparison it never equals the scanned byte and these three sequences never match. I will cast the expected byte to unsigned char as well, for both the exact and the case-insensitive paths. That is smaller and less risky than changing what At returns or rewriting the matching in every caller. I still need to check how the skip-white-space code calls StartsWith.

The tests should pin down each sequence in a realistic spot with deep nesting right after it. The mark goes after an XML declaration. U+FFFE goes after a comment. Two U+FFFF in a row go after a declaration and a newline, to cover repeats and mixing with ordinary white space. Each must get the refusal ": elements nested deeper than 1000 levels", the same as the other hidden-nesting cases.